The access specifiers in the board header (public and private in the Form1Layers interface and the Form1 class) sit at column zero. That breaks the project's indentation style, where they should be indented. Fix them so the header formats consistently and passes formatting checks.

In this header, Form1Layers and Form1 put their `public:` and `private:` labels flush left, while members are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway to the member indent. A formatter run or a style check would flag these three labels. The fix is purely whitespace: I move each specifier to a two-space indent and leave every declaration, the virtual destructor, and member order as they are, so there is no behavioural or ABI effect.

I could reindent the whole file or change the member indent instead. That would churn far more lines for no gain, so I touch only the specifiers. Other headers probably share the same layout, and I still need to check whether the formatter configuration sets this offset so they stay consistent. No test needs to change; a clean build and a passing format check are what matter.